The import path can only be driven end to end through importDatabase, which opens its own connection and shows dialogs. A benchmark, or a caller that already holds a connection, needs to run just the import statement and feed the resulting rows through the intake, with the same behaviour as a normal import.

Today runStatement sits in the anonymous namespace. It executes the statement and, if the driver rejects it, executes the fallback. The row loop lives inline in importDatabase, after the connection is opened and before the closing message. That loop skips nulls, trims each value of field 0 with trimBlanks after converting it through importValueText, and strips a leading apostrophe when the source is Excel. None of this can be reached without going through the connection setup and the dialogs. I will move the statement runner out of the anonymous namespace as runImportStatement and pull the loop into takeRecords. I will declare both in the header, forward-declaring DbConnection, DbRecordset and ImportIntake and including memory for the unique_ptr.

takeRecords is passed an ImportSource instead of the local excel flag, so it checks source == ImportSource::Excel itself. importDatabase keeps its empty-recordset check and the busy/restore handling, and now calls the two helpers. A test should pin down several things. Nulls are skipped. Values are trimmed. The apostrophe is stripped only for Excel. The fallback runs when the primary statement throws.